When a picture has no description of its own, its file name is used as the description, and it is dropped into album pages as raw HTML. A name like "<b>x<script> & co.jpg" becomes markup in the page. Names are plain text and should be shown literally.

Today ReadPictureRecord falls back to the file name when no description is stored. It drops the extension, and the result goes into record_.description. The generator then writes that field straight into the page as markup. So "<", ">" and "&" in a file name are read as tags and entities instead of showing as characters. The fallback needs to escape these, giving "&lt;", "&gt;" and "&amp;". Escaping in the page writer instead would break descriptions that are typed on purpose, because those may legitimately hold HTML. Chapter titles follow the same rule. A title built from a path is escaped, and a typed [Title] is kept as it is. I'll keep the picture side consistent with that.

The expected strings escape "&" once, not twice: "&amp;" stays as written. A new test reads "<b>x<script> & co.jpg" through StandInProbe and expects "&lt;b&gt;x&lt;script&gt; &amp; co". It should pin down both the escaping and that the ".jpg" is dropped. The existing tests around it should keep passing.